The window check still lets several frames pass only because they are listed as known accessibility faults. On the conditions frame, the estimated income field is too narrow for its twelve digits at large text. A screen reader finds the tax office "..." without a name, and several fields named only by their group boxes. Tab skips the tax office code. The taxpayer frames, the business income frame and its activity dialog have the same kinds of faults. These frames should work for screen reader and large-text users, and should pass the check without any exemption.

The check keeps two exemption tables, kLargeTextFaults and kReaderFaults. Each entry pairs a window's object name with the control names it excuses and a text that the complaint must contain. For TfrInitialData they excuse meSupposeIncome being cut at large text, bnInspection being named only by its "...", five fields named only by their group box, and meInspection being a figure Tab passes by. Similar entries cover TfrPersonNaim, TfrPersonAddress, TfrBusinessNew (the unnamed list, MaskedEdit1 to 7 and the two prepayment fields with no name) and TfmInputBusinessIncome (bnIncomeCod and the figure me1). The comment above the tables says an entry must go once its fault is gone, because the test reports entries that no longer find anything. So a stale exemption is itself a failure.

I am rebuilding the conditions frame and the business income frame so that every control gets its own name. Fields get proper captions in a form grid instead of sitting bare inside a group box, and the "..." buttons and code figures become controls that are named and can be reached. The business list is named by its column caption, "Виды деятельности". With those faults gone, the matching entries have to leave both tables in the same step, or the check fails on them. I could loosen the match texts or keep the entries "just in case", but that would hide regressions, which defeats the purpose of the tables.

The taxpayer frames, TfrPersonNaim and TfrPersonAddress, lose their entries too. Their fixes have to land with this work, so I still need to confirm that those frames really no longer trip the checks. Otherwise removing the entries turns into a failing test rather than a cleanup. The entries for the other sections stay as they are, because those sections are not touched yet.

The rebuilt business frame also gains a question before deleting an activity. The existing deletion test must now answer "Да", and a new data-driven test should pin the outcomes. "Да" removes the row and shows the previous one, or the next one when the first is deleted. "Нет" or closing the question keeps all rows. Further tests should check that clicking a field and typing gives the stored amount, and that every control has its own name. The window check itself then confirms that these frames pass unexempted.